Probe results and other user-facing reasons (save failures, autostart refusals, range errors, router outcomes) are plain English strings, so they cannot be shown in the user's language. The report texts should be translatable, and the probe tests should keep checking the English wording.

Today `ProbeResult::detail` is a `std::string`. `ProbeTcp` fills it with plain English text such as the "not probed" note for a host that is not an address, and `ProbeUdp` does the same for its outcomes. The header is switching `detail` to a `velmora::Message`, and `PortStateText` is joining `PortStateWord` so the state words can be translated as well. Once `detail` is a `Message`, the probe tests can no longer call `.find` on it or stream it straight into a gtest failure message.

I could give `Message` an implicit conversion to string, but that would quietly hide which language a test checks. So each test renders the English text explicitly with `English(...)`, the same way the config-save, autostart, bad-range, PCP and monitor-finding tests will. The checks themselves stay as they are. A bare host name like "Localhost" is still reported as Filtered with "not probed" in the text. A silent UDP socket still gives OpenFiltered and an answering one gives Open, with the English detail printed on failure.